The randomized test that feeds config command lines and checks that refused lines leave the configuration unchanged runs far more iterations than it needs, which slows every test run. It should finish much faster while still proving that refused lines never change the configuration or request a save.

RandomLinesNeverChangeTheConfigurationWhenRefused builds 20000 random lines from a few command prefixes ("70", "71/", "71/TSI/", "71/PIN/" and the like) plus up to 39 bytes from a mixed alphabet with control and high bytes. For each refused line it asserts the configuration is untouched and IsSaveRequested stays false. Accepted lines may reach the save path, so those iterations are probably the costly ones. Twenty thousand is well past the point of finding new cases, so I am cutting the loop to 3000.

The final EXPECT_GT on the refused count stays in place, because without it the test could pass while hardly any line hits the refusal path. The threshold has to scale down with the loop. 1000 can no longer be right, so I am setting it to 300. That requires about a tenth of the lines to be refused, a stricter ratio than before, which I expect the random mix still clears easily. Nothing else in the test needs to change. The prefixes, the alphabet, the line length and the per-line assertions stay exactly as they are.